The statistics panel can group a goods' registrations by hour, but a shop supervisor judges packing in batches, usually a shift or a whole day. Today there is no way to see one row per goods per shift or per day. We want those two groupings alongside the hourly one. Shifts are eight hours starting at 06:00, and a night shift counts toward the day it began. We also want an option to list the rows that break the law's rules before the passing ones, so problem batches stand out. The archive's statistics, built from its summaries, should judge and order rows the same way.

At present the header offers four groupings, the last being GoodsAndHour. Hour grouping works from an hour key: a helper in the implementation, hourText, turns that key into "yyyy-mm-dd hh:00" and returns "без даты" for a negative key. The verdict logic is a file-local judge(row, goods), so the archive's summary-based statistics cannot reuse it. The ordering of the rows probably lives only inside ComputeStatistics. I am adding GoodsAndShift and GoodsAndDay as further batch groupings.

I generalize the hour key instead of adding two more ad hoc paths. BatchKey gives a time-ordered key for hours, shifts or days. For shifts it offsets by kFirstShiftStartSeconds and divides by kShiftSeconds, so 22:00 to 06:00 stays one shift of the previous day. BatchText replaces hourText and keeps the direct asprintf formatting, because grouping by hour can produce a huge number of groups. The shift text needs the shift number on its day and the hour span: shift 3 ends at 06, so the end hour wraps modulo 24. Key -1 still means "без даты", and IsBatchGrouping lets callers treat all three time groupings alike. judge becomes JudgeStatisticsRow, and I pull the ordering out into OrderStatisticsRows. It is a stable sort by goods, then groupOrder, then groupKey. With failedFirst, every Failed row goes ahead and keeps that order within itself. StatisticsOptions gains failedFirst, defaulting to false, and the panel's grouping box needs the two new entries in enum order.

Tests should pin down the shift boundaries: 05:59 falls in the previous day's shift 3, 06:00 starts shift 1, and 22:00 starts shift 3 of the same day. They should also cover the text for each grouping and the "без даты" case. Finally, a test should check that failedFirst keeps each part in goods-then-group order.